The layout check in our test helpers reports each control's position relative to its immediate parent, and a nested control has to be written as "name@parent". Expected layouts therefore depend on how widgets happen to be nested rather than on where controls actually appear in the window. I want every control reported in twips from the corner of the window it is checked against, whatever its nesting. I also want to drop the text-collecting helper that nothing should need any more.

Right now Layout splits each item on "@" or ":" and looks up the control by name. It takes pos() relative to the control's parentWidget(), multiplies by 15 to get twips, and adds "@parent" whenever that parent isn't the window passed in. So the expected strings encode the widget tree, and a control that is moved under a container changes its reported coordinates even when it stays in the same place on screen. There is also a quirk when a name isn't found: the whole item, including its original ":..." part, is echoed back with an empty rect appended. I will take only the part before ':' as the name and map the control's origin into the window with mapTo(window, QPoint()). The output becomes just "name:x,y,w,h".

A missing control then comes out cleanly as "name:0,0,0,0", so the comparison still fails visibly. Any expected layout strings that use "@parent" must be rewritten with coordinates relative to the window. I still need to check which widget each caller passes as the window, because the offsets depend on that. Texts, which joins every QLineEdit's text, probably has no remaining callers. I will confirm that before deleting it. A test should pin down that a nested control reports window-relative twips.